The ACL rule code keeps its own copies of which switch models exist and what each one supports. The rule OID file has a private model list with a flag for wide port bitmaps. Other rule files hardcode model names for IPv6, packet content and port formats. Adding a model, or fixing one model's facts, means editing several lists that can drift apart. Each model's facts should live in one place, and every rule file should read them from there.

In this file, `kModelRows` lists seven models (KVN4420-10, KRT4110, KRT4210, KRT4310, KVN4520, KVN4620, KRT4220). Each carries a `wideBitmap` flag, which the comment ties to 16-hex-digit bitmaps for ports 1–64. `FindModel` serves two uses. `LoadRows` uses it to reject unknown models before filtering `RuleArrayRow`s by name. `WideRulePortBitmap` uses it to report the flag, giving false for an unknown model. The shared model traits header already offers `IsAclModel` and `TraitsOf`. The sibling rule reader, dispatch and plan files are moving to that header at the same time. Keeping a private table here would leave exactly the duplication we are removing.

So I include "acl/models/model_traits.h" and delete the struct, the table and `FindModel`. `LoadRows` then gates on `IsAclModel(model)`, and `WideRulePortBitmap` returns `TraitsOf(model).wideRulePortBitmap`. I don't re-check membership in `WideRulePortBitmap`. That relies on `TraitsOf` returning a traits value whose flag is false for an unknown model, which I still need to confirm in the header. `Names` and the per-row model lists stay as they are, since they describe OID rows rather than model capabilities. Tests should pin three things. `WideRulePortBitmap` stays true only for KRT4110, KVN4620 and KRT4220. It is false for the other four models and for an unlisted name. `LoadRows` returns false with an empty table for an unknown model, and loads the same rows as before for each known one.